A multi-page TIFF saved into a stream that already holds other data comes out wrong. Its offsets count from the stream's start rather than from the TIFF's own first byte. The bytes after the other data therefore differ from the same run saved into an empty stream, and they are not a TIFF that tiffinfo or Pillow can read on its own. The run should be written identically wherever it starts, and it should load back page by page from the position where it was written. That matters to anyone who embeds TIFFs inside larger containers or streams.

Today, when the TIFF writer starts at a non-zero stream position, every offset it stores (the first IFD, strip offsets, the next-IFD links between pages) is the absolute stream position. The old layout test, WrittenAfterOtherDataTheOffsetsAreAbsolute, pins exactly that: after a 10-byte prefix it expects the strip offset to be 10 plus 8 plus 6. The result is readable only by a reader that knows where the TIFF started inside the enclosing stream. Cut the TIFF out and every pointer is off by the prefix length. That breaks multi-page runs first, because each page's IFD chain inherits the shift.

The fix belongs in the TIFF writer and reader: offsets count from the TIFF's own first byte. I don't want to drop absolute offsets entirely, though. The layout behind a stream header probably still needs positions from the stream's start, so I'm keeping that as an explicit mode. The layout test then runs both ways. The page operations (delete, extract, insert), the tag reader and the per-format stream tests all need the same relative convention, and each needs a check that it holds there too.

In this file, the existing TiffRunReadByTiffinfoAndPillow test builds the run inline and checks it with tiffinfo and Pillow inline. The new case needs the same run and the same peer checks, so I'm splitting that body in two. MakeTiffRun adds the 20 x 10 PackBits image to the grid's two 40 x 30 ones. ExpectTiffRunReadByPeers counts the TIFF directories tiffinfo reports and compares Pillow's sizes and pixel colours. The original test becomes a short composition of those two, and its behaviour stays as it was.

The new test saves the run twice, once into an empty TMemoryStream and once into a stream holding 13 bytes of 0x5a. For the second save, WriteBuffer leaves the position at 13. It then makes three checks. First, the prefix must survive untouched, and the bytes after it must equal the bytes saved at the start. Second, loading from position 13 with LoadFromStreamTIFF must not abort, must give three images with the right colours at pixel (1, 1), and image 2 must be 20 wide. Third, the tail written to behind.tif must pass the same tiffinfo and Pillow checks as the plain run. The byte-for-byte comparison is the strongest of these, since it catches any stray absolute offset, including in the next-IFD chain.

The edge cases I care about follow from that. The third page uses a different compression and size, so a mistake in how later IFDs chain would show up there and not on page 0. The loader has to treat the starting position as the TIFF's origin, or the load-back would pass only by accident. Thirteen is odd, which also exercises any word-alignment logic: that logic should pad relative to the TIFF's start, not to the stream's.